When a user types into a grid cell and then posts from the navigator without leaving the cell first, the typed text is lost. The post should take what is in the open cell. If the table refuses that value, the post should stop and the cell should stay open for correction.

Right now BrowseGrid's in-place editing only pushes a cell's text to the model when the editor commits on its own terms, such as moving to another cell or pressing Enter. A navigator post triggers none of that, so the open editor's text never reaches the table. I mean to hook Table::aboutToPost, which hands over a refused flag. From there I find the editor through indexWidget(currentIndex()), because the focus may already be on the navigator button. I call commitData and watch GridModel::valueRefused for the duration of that call. If the value is refused, I set the flag and keep the editor open. Otherwise I close the editor with NoHint. Committing directly avoids depending on focus-out events, which is why I don't use that route.

There is a side problem. TableModel currently emits dataChanged for the whole current row on every fieldValueChanged while the table is editing. That would overwrite a cell the user is still typing in whenever another field in the row changes. It should emit only for the columns whose field matches, compared case-insensitively. Because of that, a cancelled edit would no longer refresh the row, so the stateChanged handler should emit a row refresh instead. The voucher test should open an editor, type "V2" with keyClicks, and check that the post stores it.